The store's test suites have drifted into copying one another. Several files define their own builder for a stored post with a chosen date, and their own "insert these and save" helper, and the copies differ in small ways such as the description, the link host, the web name and how the section name is set. The fetched-results tests also carry heavy or roundabout cases, including one that creates a hundred thousand articles. I want one shared way to build and store dated posts, and leaner fetched-results tests that still pin down section order, paging and predicate behaviour, so the suite stays quick and consistent.

Today the fetched-results test file has its own `dated` builder and its own `insertAndSave`. `dated` sets the description to "About " plus the title, the link to an example.org address built from the date's tick count, and the web to "Feed", and it derives the section name with `makeSectionDate`. Another suite has a near copy named `post`, which uses a different link host and the web "A" and hard-codes the section name to "2021-03-07". I will move one builder, `post`, and `insertAndSave` into the shared test support header, next to `article` and `feedEntries`. That header will include `store/ArticleOperations.h`, so this file can drop its own include. The shared `post` derives the section name from the date, which this file's section tests rely on. The other suite used a fixed section name, so its expectations still need a look.

Swapping `dated` for `post` is mostly mechanical. The parameters stay the same: title, date, and an optional blog link that defaults to `kFeedA`. Like `dated`, `post` builds the link from the date alone, so posts that share a date also share a link. The keyset paging test inserts 45 posts at the same instant, as it did before. Its check that the reference ids form a set of 57 depends on object ids, not links, so it keeps its meaning.

In the section-order test, the titles are currently collected by flattening every id and then scanning the whole of `fetchAll(*store)` for each one. That rereads the store once per row, and the store rather than the controller supplies the titles. I will walk the sections and rows and read each title through `controller.objectAt`, so the test checks what the controller itself returns. The `loadedBatchCount` check of zero comes before this loop, so reading rows afterwards does not disturb it.

I am dropping the test that opens a hundred thousand articles. It is by far the slowest case. The batching test already shows that a batch is read only when one of its rows is asked for, and the cache test covers eviction. I am also removing the `operator<<` on `MirrorSection`. gtest can still compare mirrors with the defaulted `==`, but its failure output for them will be less readable. I accept that to keep the file small.

The combined search-and-feed test becomes a narrower one. It uses three posts: "L'école" in feed A, and "ECOLE" and "Autre école" in feed B. It searches for "ÉCOLE" and checks the ids against `fetchAll` with the same predicate. It keeps the check that `setPredicate` alone leaves `fetchedObjectCount` as it was until `performFetch` runs. Then it compares the feed-B results with the store's own answer rather than a literal count. The explicit section-name check and the combined predicate case go away. The accented characters are written as `\u` escapes instead of split hex byte strings, which reads more clearly.

The other suites need matching changes. The article-store suite drops its local `post`. The duplicates cases can become a plain table loop inside one test instead of a parameterised suite. The death test can keep only the damaged-file case, which is the one that stops the process. The tests should still pin down several behaviours after this tidy-up. Sections run newest day first, with undated names after them and the nameless section last. Nothing is read before a row is asked for. Keyset paging returns every row once, in order. A predicate takes effect only on the next fetch. Each mirror ends up matching the store after a save.